Printing bold Japanese text to the PDF printer has no test coverage. Documents mix emphasised and plain text all the time, and a bold Mincho line has to come out in the PDF as real text. It should not turn into outlines or vanish, so that pdftotext, search and copy-paste all still work. I want a test that prints one bold line and one normal line on a single page, reads the PDF back, and checks that both strings are present.

The test helper DrawLine builds a LOGFONTA with a fixed height of -100, the SHIFTJIS charset and the Mincho face name, then draws the string. It never sets lfWeight, so every test draws at whatever weight that field happens to hold. A local LOGFONTA is not zeroed unless the part of the function I can't see zeroes it, so the weight may be undefined. That leaves no way to request bold. The simplest route is a weight parameter with a default of FW_NORMAL, assigned to lfWeight. Existing callers keep compiling unchanged and now get an explicit normal weight. I prefer this to a separate bold helper because the font setup stays in one place and only the weight differs.

The new test follows the pattern of the others. It creates a WINSPOOL "PDF" DC, gives DOCINFOA an output path under TempPath, and removes any stale file first. Then it runs one page: a bold line at y 200 and a normal line at y 400. Using two weights on one page checks that switching fonts mid-page still leaves both runs extractable. Each document and page step is asserted, so a failure points at the step that broke.

After the DC is closed, I read the file back with pdftotext -layout through RunTool and expect both strings to be found. I check only for presence, not order or layout, so the test is not tied to where pdftotext places text. If bold is currently synthesised as strokes instead of glyphs, the printer code will probably need work too, and that still needs a look.